When the S3 bucket list comes back late, after the user has already switched to another connection kind such as local files, the preview panel for that kind gets hidden. The user's work on it is disrupted, including the sampling technique and row count they set. The preview panel is shared across kinds, so a hidden S3 explorer refreshing its bucket choice should leave the preview of the kind on show alone.

Today S3Explorer::_bucket_combo_changed reacts to a bucket that differs from last_browsed_bucket in three steps. It drops the model, clears the selection, and then calls preview_manager->hide() whenever a preview manager exists. That preview manager is shared by all connection kinds. So when the asynchronous bucket list arrives after the user has moved to the local tree, filling the combo and selecting a bucket hides the local preview, even though S3 is no longer on show. The fix is to hide the preview only when this explorer is the active one, which means checking that runtime_hub->active_conn_explorer == this. Resetting the S3 model and selection should still happen, since that state belongs to S3 itself.

I considered not hiding the preview from this handler at all, or blocking the combo's signals while the list is filled. Either would also change behaviour when S3 is on show and the user really switches buckets, and in that case a stale preview should go. The ownership check keeps that path and only spares the other kinds.

The test picks S3, switches to the local tree, previews a file, and then sets "Random" sampling and a row count of 3. It then imitates the late list by adding a bucket and selecting it on the hidden S3 combo. It should pin down four things: the preview box stays visible, its dataframe is still loaded, and both the sampling choice and the row count are unchanged.